Moving a volume slider in the settings panel has no audible effect on sounds that are already playing. Effects, the start-up chime and the jingle keep their old loudness until they are played again. Changes should be heard immediately, so the slider gives real feedback.

Right now the settings volume is applied only once, when a sound starts. PlayEffect multiplies SettingsVolume(setting::Sound, setting::Master) by the caller's volume and sets the channel. The jingle probably gets its music volume in a similar way when it starts. Nothing revisits a channel afterwards. I need a function the settings panel can call that walks the effect slots from kFirstEffectSlot up to kEndEffectSlots. It should also cover the chime slot at 256 and jingleChannel. Each of these gets set again, but only if it has a handle and is still playing. An effect's own per-play volume is lost once it is multiplied in, so I keep it per slot in PlayEffect. That way the effect keeps its balance when the settings change.

ResetEffects has to refill that store with 1. I am also moving the misplaced "empty tables, cursor at 20" comment back to ResetEffects in the header. Music tracks update at their next note, so I leave them alone, but the settings panel still needs wiring to call the new function. A test should play an effect at volume 0.5, change the Sound setting, and check that the channel ends up at the new setting times 0.5. Idle or freed channels should stay untouched.